A browse subscriber can have services waiting to be told (beyond the outstanding limit). When the cache hears such a waiting service a second time, nothing changes for it, because being heard again produces no browse event. Those confirmed services should move ahead of the rest of the wait, so a subscriber that has fallen behind learns of live services first.

Right now `BrowseSubscription::publish` only looks at the `BrowseEvent`s the cache produces. A service that is already known and is then heard again yields no event. `ServiceCache::hear` moves it from `once_` to the end of `again_` and sets `heard_again`, but a subscriber holding it in `waiting_` never learns of this. So the service keeps its old place behind services that were heard only once. I want the cache to keep a record of services that have just been heard again for the first time, capped at `kMaxServices` and taken by the daemon once per publish. The daemon then passes that record to each subscriber. For each name whose folded form is in `waiting_`, the subscriber calls `wait_to_tell` before it processes events.

I take the record once in `MdnsDaemon::publish` and not once per subscriber, because taking it empties it. I give the new parameter a default of empty so that existing callers still compile. The test fills the outstanding slots and then hears instance 150 again, which must produce no events. It then publishes nothing and acknowledges one service. The test checks that instance 150 is the next service told.